Pasting rows into an outline design has no bounds today. A clipboard can hold rows, in our own format or as indented text, whose nesting would put them deeper than the design's deepest allowed level. It can also hold labels far longer than a design label may be. Such a paste should be refused with a clear message when the rows would lie too deep, counted from where they land. Over-long labels should be cut to the allowed length, and the user should be told that this happened. None of this may damage the design.

Right now `ClipboardCommands::paste` reads the clipboard through `rowsFrom` before it even asks which row is selected. `rowsFrom` hands the bytes to `io::decodeRows` or the text to `io::rowsFromPlainText`, knowing only the focused tree. The readers only see levels relative to the top of the pasted rows. Whether a row ends up too deep depends on where it lands, so the readers need that base level. A depth check after decoding would be too late, because the test wants a too-deep clipboard refused before any label text is read.

So I give `rowsFrom` a `placeLevel` argument, defaulting to 0 in the header, and pass it on to both readers. In `paste` I read the selected row first and then work out the level in a new helper, `levelOfPlace`. It takes the level of the selected node in the FR tree, plus one when pasting as last children. A row index outside the tree means an empty design, so the pasted rows become top rows at level 0. The readers do the actual refusal with `model::fitsBelow` and `model::tooDeepToPaste()`. Because of that the refusal still happens inside the step lambda, before `m_design.paste` changes anything, as the existing comment requires. For labels, the decoded rows carry a `labelsCut` count. When it is positive after a successful paste, I call a new `labelsCut` hook so the window can tell the user.

Tests should pin down the boundaries: a chain that reaches the deepest level exactly is accepted, and one level more is refused with "Cannot paste: the rows would lie deeper than level 4096". The depth must count from the place level, for rows and for text alike. The refusal must come before a truncated last text would cause a read error. Long labels must be cut to the limit and never split a surrogate pair.